On first run, when the personnel table is missing, the start-up simply builds the whole schema. That works only on an empty database. If an earlier set-up was interrupted and left some tables behind, the first run should finish the job and create only what is missing, keeping existing data. When the schema cannot be completed, the administrator should see the structure-check screen with the log of what went wrong, so they can finish by hand. Nobody should log in to a half-built database.

Today `IlkCalistirmaKurulumu` opens the connection and checks `dm.TableExists(dm.Personel->TableName)`. If the table is absent, it calls `dm.CreateSchema()` and then `dm.ParametreYukle()`. The comment there already calls this a stopgap until a structure check exists. `CreateSchema` builds from scratch, so a database holding a few tables from an interrupted set-up is not handled the way we want. Now that a structure check is available, it should take this job over.

I'll add a helper in the anonymous namespace. It builds a `TYapiKontrolu` on the dm, collects every logged line, and runs `Oku()` followed by `Uygula()`, returning true on success. The check is meant to be all or nothing, so a failure should leave the database unchanged. If `Oku` returns false or a `VemoError` is thrown, I open `TFormDBGuncelleF` modally, first recording "Hata: " plus the message when an error was thrown. I set it up with the master name "TAV", the internal script from `TYapiKontrolu::IcBetik`, the collected log lines, and `kontrol.Sonuc()` in `MemoResult`. The admin can then fix things from that screen. Afterwards I decide by checking again whether the personnel table exists, rather than trusting the dialog's result. If the helper returns false, the caller returns false and skips `ParametreYukle`, so login does not proceed.

Tests should cover two cases. First, a half-built database with `TBL_ISYERI` and `TBL_KATSAYI` and one workplace row: it ends up with every table and the view, the row is kept, and MANAGER is offered. Second, a case the check cannot finish, such as a duplicate KOD that blocks the unique index: the dialog appears with its log starting with the target-opened and read-complete lines and containing "Hata: ", personnel is still absent, both rows remain, and the login form is not ready.